Code and tests that need to run an external tool directly and read what it prints have no way to do so today. The only option, RunProgram, takes a single command line and shares the caller's standard output and error. The wanted capability starts a program found on the PATH with exact arguments and no shell, waits for it, and optionally collects its standard output. The tool's warnings must stay out of the caller's output, and the exit-status conventions must match RunProgram's.

RunProgram splits its command text into arguments and builds an argv with posix_spawnp. It flushes stdout and stderr first, then waits on waitpid and maps the status. The child always inherits our streams, so nothing can be captured. The test helpers probably need this, for example to run xdotool and read a window id. Rather than copy the spawn logic, I'll move it into a header-declared detail::SpawnAndWait that takes ready-made args and an optional output string. RunProgram then becomes a thin wrapper around it. I'm keeping it in detail because it is plumbing, not part of the public file API.

With output set, I create a pipe with O_CLOEXEC and dup2 its write end onto fd 1. Stderr is opened on /dev/null. I close our copy of the write end, then read to EOF before waiting, because a full pipe would stall the child. EINTR must retry. A failed spawn still closes both pipe ends and returns -1, as does empty args. Tests should pin captured stdout, discarded stderr, the exit code, 128 plus the signal number, and -1 for a missing program.